Skinned message boxes still look out of place. Even when a skin is set, the box has the plain window frame, so it does not match the program's other skinned windows. It also ignores the alpha-blend settings given to it.

The box should wear the skin's frame and take its look from the box's skin data. It should show no caption buttons, since the answer comes from its own buttons. It should take on the box's alpha-blend settings. It must never be narrower than the skin's frame picture allows, with the buttons centred in the client area that results. Without a skin it keeps a plain frame.

Today the box sizes itself from its content. Its client width is the wider of the message label's right edge and the button row, plus 40, and the existing test checks exactly that. Nothing gives the box a skinned frame, so the skin data set on the box reaches only its inner controls. The window's border and caption stay plain. The box's AlphaBlend, AlphaBlendAnimation and AlphaBlendValue settings are not applied to anything.

I want the box form to carry a TbsBusinessSkinForm, as the other skinned windows do, and to expose it through Frame(). It should also be found by FindSkinForm, so that code looking for a window's skin form treats the box like any other window. This reuses the existing frame machinery instead of drawing a frame by hand. The frame gets the box's skin data as both its SkinData and its MenusSkinData, and the three alpha-blend settings are copied onto it. BorderIcons is set to 0. The frame objects that are standard caption buttons, such as the close button in the basic fixture skin, must then end up not both visible and enabled, because the box is answered through its own buttons. I still need to check how the frame component turns BorderIcons into the state of those objects.

Sizing changes too. A skinned frame has a minimum width taken from its picture; the fixture skin's frame is 120 by 80. A short message with one OK button can be narrower than that. So the outer width becomes the larger of the content width plus 40 plus the frame thickness, and MinFrameWidth(). The frame thickness is the outer width minus the client width. Once the frame widens the box, the buttons must be centred again in the wider client area, or the OK button sits off to one side. That matches the existing rule of centring the row in the client width.

The existing row test has to move from client width to outer width with the frame-minimum bound, since any box may now be widened by its frame. A new test builds a box over the basic fixture skin with alpha blending set. It should check that FindSkinForm returns the frame, that both skin-data links point at the skin, and that SkinActive is true. It should also check that BorderIcons is 0 and that the three alpha values carried over. It then walks the frame objects and expects every std-button object to be hidden or disabled.

For a one-character message, the test checks that the width equals MinFrameWidth() and that the OK button's Left is (ClientWidth - 60) / 2. A second box with no skin should report an inactive frame and still be at least 120 wide. That covers the fallback path, where the frame is present but shows the ordinary border.